Tabbing through a wage triplet (weekly, monthly, yearly) without typing anything can change the amounts. Leaving a derived edit re-drives the other two from its rounded value, so a typed weekly 5,000 whose monthly shows 21,740 comes back as a weekly 4,999. An edit the user only passes through should keep what it showed and leave the rest of the triplet alone.

Today bind_money_exits gives each wage edit only an exit handler. wage_field_exit strips the thousands separators, reformats the text and recomputes the other two amounts on every exit. It cannot tell whether the user typed anything. Derived amounts are rounded, so driving the triplet from one of them shifts the amount the user actually typed. The fix needs to know what the edit showed on entry. The other file adds wage_field_enter, which records the text, and wage_field_exit now compares the stripped entry text with the current bare text. If they match, it restores the entry text and returns. I also need an enter handler on the wage edits. That handler still has to do the usual entry work from enter_field with the row's control_spec, so bind_money_exits now takes set_help from install_field_rules. I look up the row with find_control_spec and bind only when it exists.

For edge cases: an edit never entered counts as changed. After a real drive, exit re-records the entry text so a second exit without focus moving, such as a command's check, does nothing. A test should tab through a derived monthly and check that the weekly 5,000 stays.